At start-up the backdrop picture (183) is decoded in full on a second core while the display opens. It is only ever drawn from the screen's top-left corner, so most of that decoding is wasted. Only the part the screen covers should be decoded, so the first frame appears sooner.

Today main sets up the folder resource fork and prefetches two groups: the backdrop 183 alone, and the scene pictures (181, 185, 184, then 168 to 179). Each group is decoded on its own thread while the SDL backend opens. The backdrop is decoded whole even though only its top-left part, up to the screen's size, ever shows, and that size is not known until the backend exists. So I mark 183 with fit_to_screen before prefetching. Once the backend is open, I pass backend->screen()'s width and height to set_screen_size. The backdrop's thread blocks on that future, which leaves the core free for opening the display.

For edge cases: if the backend throws, main returns before setting the size. If a screen-sized picture is asked for before the size is known, extent fixes it at PngDecoder::kMaxSide. It is then decoded whole, and a later set_screen_size is ignored. The decoder now reads through a ranged input so that chunks past the part stay unread. Tests should pin down the partial extent, the whole decode when a picture is requested early, and growing the part with Picture::cover.